An interactive session needs each typed entry checked against what earlier entries declared. An entry should be able to redeclare a name from an earlier one. A failed entry must leave no trace, and only a successful entry's declarations should become visible to later ones. Today the scope code has no way to fold an entry's pending declarations into the program scope.

The type checker will check each entry in a child scope of the program scope. That way an entry can redeclare an earlier name, and dropping the child undoes a failed entry. On success, though, that child's contents have to end up in the program scope. Scope has no operation for this. It has define, findLocal, lookup, markModule and moduleVisible, with symbols held in small_ until the scope grows and then in large_, plus a separate modules_ list. So I need a move on Scope that walks both storages, because a scope may be in either state. When the target already has a symbol of the same name, the moved symbol must replace it, since a redefinition from an earlier entry has to win. Calling define there would probably just report a duplicate instead.

findLocal returns a const pointer. The target is non-const here, so const_cast is acceptable for overwriting that symbol in place. Module names get appended to the target, and the source ends up empty. A test should commit one entry that redefines an earlier variable with a new type and check that lookup returns the new type. It should use enough names to push the entry scope past kSmallScope, and it should confirm that a module the entry marks becomes visible.